The line list on the touch till always lays its visible columns out as Description, Qty, discount, Total. Some screens want the discount to come last, after the total (Description, Qty, Total, then the discount column under its own caption such as "Disc%"). Today that order cannot be chosen. The columns are fixed, and the cell formatting and the captions are tied to column positions. I want a per-list option that puts the discount column after the total. Each column must keep its own formatting and caption, and lists that do not ask for it must stay as they are.

LinesModel sets its columns once in the constructor: PRN, the description field, QTY, DISCOUNT and TOTAL. data() then switches on the raw column number. Column 1 flattens line breaks in the description, 2 prints the quantity exactly, 3 blanks a null or zero discount, 4 formats money with kMoney, and anything else falls back to toString. headerData() returns discountCaption_ for section 3 and otherwise takes the caption from a fixed array indexed by section. All three places assume that position equals meaning, so swapping the columns in setColumns alone would put the money format on the discount and blank out zero totals.

My plan is to split position from meaning. I add a small enum naming what a column shows (Prn, Description, Qty, Discount, Total), with values that match the default order. A kindOf(column) helper maps position to kind and swaps 3 and 4 when the discount comes last. data() and headerData() both switch on the kind instead of the index. The caption array is then indexed by kind, and the discount caption check uses the kind too. A simpler path would be to special-case "if discountLast and column 3" in each switch, but that spreads the swap across every place that reads a column. One mapping is easier to keep consistent.

The column field names must also follow, so setColumns moves into a setDiscountLast(bool) method. That method needs the description field name, so the constructor now stores it in a member and calls setDiscountLast(false), which keeps today's order by default. LineList calls setDiscountLast(true) when the new option in LineListOptions is set. Alignment can stay keyed on position, because columns 2 and up are all numeric whichever way round they sit.

For edge cases, headerData must still return an empty QVariant for sections outside 0..4. Because the captions are now looked up by kind, that bounds check has to come before kindOf is called. The switch covers every enum value, but I keep a trailing return of toString after it so every path returns something. PRN at column 0 stays hidden and is unaffected.

A test should build a till with a discounted line and the option on. It should read the visible captions and check they come out as Description, Qty, Total and then the configured discount caption. It should also read the first row's cells: the total needs money formatting in the third visible column, and the discount needs its bare exact value in the last one. That pins down that formatting follows meaning and not position. The default order should keep its current output.